Rocks are meant to look like flat-faced rock, but today every mesh carries its own normals and every lit draw goes through the hull shader. A faceted rock therefore needs a separate copy of each corner per face to look flat, which bloats the mesh. Wanted: a flat-faced shading mode that works each face's normal out from its plane, so faces can share their corners. Its lighting, texturing and shine must stay exactly those of the hull shader. If the two shaders drift apart, rocks would quietly stop matching the rest of the lit scene.

The data build now tells the two kinds of shader apart by what their effect text contains. One reads "in vec3 NORMAL;" and the other works out "cross(dFdx(". The offline frame renderer gets a second lit program built from the same hull source with a flag. So the facets shader is meant to be hull.fx with only the sources of the normal and position changed. Nothing yet holds the two effect files together, though. Someone tuning the hull's lighting could edit hull.fx alone, and rocks would then shade differently with no test failing.

I considered generating facets.fx from hull.fx at build time. But the data tool reads each effect file named in renderpath.xml as it stands, and a checked-in file is easier to read. So I'd rather keep two files and pin their relationship in a test. The test reads both from the source tree and cuts each at its first "#include", which skips the header comment. It then applies a fixed list of textual replacements to the hull text. These are the technique name, the dropped NORMAL input, the varyings worldPos/worldNormal replaced by eyeToPos, the vertex output, the worldPos rebuilt from EyePos in the fragment stage, and the normal from the cross of the screen derivatives, flipped to face the eye. After the replacements the two texts must be equal.

There are edge cases to guard. Each replaced fragment must exist in hull.fx, or else the list is stale, so I assert on the find. Each fragment must also occur only once, so I check that it's gone after the replacement. Otherwise a second copy would slip through unchanged. An empty facets body must fail loudly, not compare equal to an empty hull. I need <cstring> for strlen. The test needs no GL context, so it sits as a plain TEST beside the game-data tests.